A blocking OpenURL call on the transfer component cannot be stopped by its caller. When the program ends while the splash is fetching the channel list and, from its state-8 handler, the remote settings, the nested loops unwind, but the list fetch can still hand back a body that has already arrived. Callers then depend on a global "program ending" flag to decide whether to store it. The wanted outcome is a way to end a running request from a handler, so that OpenURL returns nothing and raises no further states, even after the body has arrived. Callers should also be able to tell afterwards whether the last request was answered, failed or was cancelled.

Today OpenURL runs a Fetch with its own nested QEventLoop and reports progress through Raise, which emits StateChanged. Raise tells the caller to carry on only while the component still exists. Finish has three results. If the loop was ended from outside (Fetch::End::None), it aborts, sets "Cancelled" and returns nothing. If the fetch failed, it raises 11. Otherwise it moves the body out, raises 7, 8 and 12, and returns the body. Nothing lets a handler stop a request. The one cancellation path is QCoreApplication::exit ending the loop, and that does not help once the body is already in hand. In the splash, the list's state-8 handler runs a whole second OpenURL for the settings. Exiting ends that inner loop, but the outer Finish is already past the loop and goes on to return the list body. DownloadSettingsFile works around this by checking a global ProgramEnding flag.

I want the component to own that knowledge. I'll give it a Cancel() that does nothing when idle. When a request is running, it sets a flag and, if a Fetch is live, calls Stop(End::Cancelled) and then Abort(). Raise will then report false when that flag is set, so every Advance/Raise chain stops by itself. Finish will treat End::Cancelled, or the flag, like the old outside-ended case. Resetting the flag at the start of OpenURL keeps a cancel confined to one request. A caller also needs to know how the last call ended without inferring it from an empty body, because an empty body can be a real answer. So I'll record an outcome: None while running, Answered, Failed, or Cancelled. A shared Cancelled() helper will clear bExecuting, set the outcome and set the "Cancelled" text. I prefer this to keeping ProgramEnding because the component, not a program-wide global, knows whether its own request was cut short.

Ordering matters. The first Advance(icResolvingHost) currently runs after pFetch is set to the local fetch. I'll move it ahead of creating the Fetch. Then a cancel from the state-1 handler hits no fetch, and I return through Cancelled() if the component still exists. The QPointer self has to move up as well, for the same null check. In Finish, a handler of 7 or 8 may cancel or delete the component, so I need a fresh QPointer there. I must not touch members after a deletion.

Callers change too. EndProgram will hide each top-level window and Cancel every InetTransfer found among its children; the header notes that windows must parent their transfers for this to work. DownloadSettingsFile will stop reading ProgramEnding and will require LastOutcome() == Answered. Whether ProgramEnding has other readers still needs a look.

Tests should pin down three cases. A cancel at state 7 during a trickling body returns empty, gives the outcome Cancelled and the states 1, 2, 3, 4, 7 only, and leaves the component not executing. A following request on the same component is answered normally. The splash shape, a state-8 handler running a nested fetch that cancels both transfers at its state 4, returns nothing from either and raises no 12. The existing failure and success cases should report Failed and Answered.